Today every destination of an entry gets the same output. All of them send the entry's one video encode and the entry's own audio track. They all go out live with no delay, and the only per-destination input is the entry's audio bitrate and codec.

Users want each destination, streams and recordings alike, to honour its own send choice. That means a capped video bitrate or a smaller picture size, one of OBS's audio tracks instead of the entry's mix, and for streams a delay in seconds.

This matters because different platforms take different rates, sizes, audio and delays. Destinations that ask for the same thing should still share one encode and not encode twice.

Right now openDestinationOutput and openRecordingOutput take only audioKbps and audioCodec. They resolve the audio encoder id and build the settings. Then acquireAudioEncoder asks pipeline.audioEncoders for a shared encoder on pipeline.audioTrack.audioOutput(). After that both functions attach pipeline.videoEncoder directly to the host output. Nothing per destination reaches the encoders, so a destination's SendChoice cannot take effect. The config side now carries that choice as envio, with a video bitrate, width, height, pistaAudio and retrasoSegs.

I want both open functions to take the whole EntryConfig and the SendChoice. audioKbps and codificadorAudio still come from the entry, so the audio settings path stays as it is. For audio, pistaAudio greater than zero means OBS's track, so I acquire on obs_get_audio() with mixer pistaAudio − 1. Zero keeps the entry's own track. The shared audio encoder map has to key on the audio source as well, or a destination on track 2 would join an encoder of the entry's mix that happens to have the same settings. That is why acquire gains a mixer argument and the store becomes the generic SharedEncoders.

For video I won't pick between pipeline.videoEncoder and a new encoder inline in two places. A small helper calls acquireVideoRendition, which lives with the encoding code, stores the returned share in port.videoEncoder and sets it on the output. Host outputs take no reference on their encoders, so the destination port has to hold the share until its output is released. That mirrors how audio is already held. If the rendition can't be made, the helper refuses with the message it got back.

Ordering needs care. The audio encoder is acquired first, then the video rendition. A failure in either returns false before the output gets its audio encoder or service set, and before signals are connected. The port is only installed into d.port at the end, so a half-built port probably drops its shares when it goes out of scope. I still need to confirm that leaves no host objects behind.

The delay goes only on stream outputs, through obs_output_set_delay with OBS_OUTPUT_DELAY_PRESERVE, so a host reconnect keeps it. Recordings are never delayed. The header comments need updating to say what each function now wires.

There are knock-on changes outside the open functions. Editing a destination's send choice no longer needs the whole entry stopped. It should only restart that destination when its sent rendition, audio track or delay changed. So the stop check compares addresses with sameAddressAs, and a separate list names the destinations to restart.

A host test should run several destinations on one picture: the entry's own encode, a capped bitrate with and without OBS track 2, and a smaller size with and without a delay. It should check the server sees each one's rate, size, audio and delay. It should also check that the host holds exactly one entry video encoder plus one encoder per distinct rendition, so nothing is encoded twice, and that no host objects remain afterwards.